The benchmark source does not match the project's formatting style. In `measure` the argument lists for the `find` floor run and the `zentri-host` call are wrapped by hand. In `printTable` the long `printf` calls break at different places than the formatter would put them. The same drift appears in several test sources. As a result, any run of the formatter over the tree produces unrelated churn, and real changes get buried in it. I want these files to match the configured style exactly, with no change in behaviour or output.

Today `measure` builds two `QStringList`s. `findArguments` holds the backup path, `-maxdepth 1`, `-type f` and a `-printf` format of `%T@ %s %p\\n`. `hostArguments` holds `--home`, the home path, `call` and `getBackupFileList`. Both are laid out in manual, aligned groups. In `printTable`, the per-row `printf` for wall time and the header `printf` for processor time wrap their arguments early. That leaves lines the project formatter would join or split differently. Nothing is wrong at runtime. The problem is only that the layout is not what the formatter emits, so the next person who formats a touched file inherits these hunks.

I am taking the formatter's own output as it is, rather than adjusting the hand layout or adding off-switch comments around the lists. That means accepting the column-aligned brace list it produces for `findArguments`, even though it reads oddly. Keeping a hand layout would just reintroduce the drift the next time someone formats. The same pass goes over the other files that drifted: the host-services test rows, the handler fixture, and the `zentri-host` process test. Those are probably all due to the same cause, so they should be reformatted together and the tree ends up clean in one step.

The edge cases are about tokens, not layout. The `printf` format strings have to stay byte-for-byte the same. The argument order after the wall-time row format has to match its conversions: copies, floor, host, handler, the two ratios, the two per-copy figures, peak RSS in MB, RSS per copy, and list MB. The escaped `\\n` inside the `-printf` literal must not change, or `find` would emit different output and the floor measurement would parse differently. Elsewhere, the split UTF-8 literal in the fixture has to stay two adjacent string pieces, so that the hex escape does not run into the following letters.

For verification, the build should succeed with no new warnings. Running the formatter in check mode over these files should report nothing. The existing tests should pass unchanged, since no logic moves. A benchmark run should print tables with the same columns and headers as before. No new test is needed, because the behaviour is identical. What matters is pinning down that the formatter is now a no-op on these files.